Several window benchmarks each carry their own copy of the same setup. They all build the largest joke collection in a temporary folder and point the reader's state at it with the sound on. Each also keeps its own helpers for reading resident memory from the kernel and for timing. Those copies can drift apart. The setup and the memory reading should be shared so every benchmark measures against the same collection and reads memory the same way.

This benchmark defines a local residentMb() that reads /proc/self/status, finds the VmRSS: line and returns kilobytes divided by 1024, or -1 if the file cannot be read. Its main() creates a QTemporaryDir and writes bench.xcm there through benchjokes::writeCollection. It then sets gDBPath, gIdListMax to 200, gSoundOn and gSoundDrive on appState(). The search benchmark repeats that setup almost word for word, and the print benchmark has its own statusMb(field), which is the same parser taking the field name as a parameter. I'm moving statusMb into the shared benchmark header, since it covers both VmRSS and VmHWM. The collection setup also goes there as an object. It owns the temporary directory, so the folder lives exactly as long as the benchmark's local variable.

Here residentMb() disappears, and both the baseline and the per-run peak use statusMb("VmRSS:"). That keeps the -1 fallback, so std::max with openMb behaves as before. path becomes a const reference into the collection. That is fine because the collection outlives every use of it in main(). The shared header now needs QFile, QTemporaryDir and GreekJokes.h. After this, QFile and the `_s` literal may no longer be used in this file, so its includes and using-directives need a look. For a check, I'd confirm the "Building ..." line still prints once, the path is set before any window loads, and the memory figures stay positive.